The gateway simulator answers configuration traffic over Ethernet but offers no debug service. The desktop debug dialog cannot be exercised against it. Each simulated Ethernet gateway should also serve debug sessions, so the debug monitor can be developed and tested without real hardware.

Today EthernetHost::start sets up one Endpoint per gateway. Each endpoint binds a unicast UDP socket and a broadcast socket, and listens on the TCP port. Any bind failure returns an Io error naming the address. Nothing answers the debug protocol, so a debug client pointed at the simulated gateway gets no reports. I will give each Endpoint an owned DebugHost, held in a unique_ptr so it lives and dies with the endpoint. I build it from the endpoint's gateway, the debug section of the options, and an index taken from m_endpoints.size() + 1. I start it on the same address right after the TCP listen succeeds. I keep it per endpoint rather than adding one shared debug server. That matches how the other sockets are organised, and each gateway's debug traffic stays bound to its own IP.

A failed debug start has to abort start() the way the socket errors do. So I return its Status unchanged and let DebugHost word the message. What SimOptions::debug holds probably still needs a look: the gwsim options such as --debug-rate, --debug-exceptions and --debug-timeouts must reach it. The test should run gwsim on a private address, wait for "debug start 127.0.0.2", and check that the dialog's report list and live table fill.